When the last session is saved, the written profile file takes whatever permissions the system's defaults give it, so other users on the station may be able to read it. The save also cannot carry extra lines beyond the settings' own, such as a note that the connection's password was left out. The profile export should be able to restrict the file to its owner and append such lines.

Right now writeProfile builds its lines from profileLines(s) alone. It checks each value for line breaks, writes the plain text in tmp, enciphers it, and calls writeFile(data, path). writeFile then uses the default permissions. The last-session save needs two things. It must write the roster connection with its password left out, plus a line naming which keys were left out. It must also keep the file readable by the owner alone. I'll give writeProfile two more parameters: `more` is appended after the settings' lines, and `readers` is passed through to writeFile, which hands it on to writeInto and TemporaryFile. The header gives both defaults, so ExportProfile and other callers stay as they are.

Appending `more` before the line-break loop matters, because extra values then get the same LineBreak refusal. I won't build a separate writer for the session file, since the cipher, template and temporary-file steps would be duplicated. A test should pin down three things. The extra lines appear after the settings' own lines. A line break in an extra value is refused with its key. With Readers::Owner, the written file's permissions are owner read and write only.